Every file dialog in the toolkit opens with no memory of where the user last was. The proposed name carries no folder, so after a save or open the user has to navigate back to the same folder again. The next save or open dialog should start in the folder of the file last chosen in either dialog, so repeated work in one folder is quick.

Right now RunFileDialog builds a fresh non-native QFileDialog on every call. It sets the title, filters and default suffix, then selects the proposed name if there is one. Nothing sets the directory, so a bare name like "second.txt" resolves against whatever Qt's default is. The dialog keeps no state from one call to the next. I'll keep a file-scope QString holding the folder of the last accepted path, computed with QFileInfo::absolutePath. Before selectFile I call setDirectory on the dialog when that string is non-empty. That way a proposed name that does carry a folder can still override it, because selectFile runs afterwards. The state is updated only when a file is actually chosen, so a cancelled dialog leaves it alone. Both the save and open dialogs share it because they go through the same function. A plain global is enough since this is UI-thread only; I'll say so in a comment.

The test should save once with a full path inside a temporary folder. Then it saves again with a bare "second.txt" and checks two things. The second dialog's directory() should equal that folder, compared as absolute paths. The returned path should be the folder plus "/second.txt". The test file needs to include QDir for this.